Test builds point the seven AI sites at a loopback fixture server through a compile-time macro, so the same binary can't be used for both the program and the fixture tests. The origin should be handed over at run time. The page should tell the web UI which origin serves the sites, and the program itself should be left unchanged when no origin is given.

Right now the site table swaps every start URL for a fixture path when PELLORA_TEST_SITE_ORIGIN is defined. That makes test builds different from real builds, and the web UI, which builds its own site table, never finds out. I'm dropping the macro so the table always holds the real hosts. The origin now travels in the generated context as site_origin, and run gains an overload that takes a prepared context so tests can supply one. The serve lambda captures it and passes each HTML response, after the startup frame is applied, through a new with_site_origin. That function inserts a meta element right after "<head>", so the UI can read it before its site table is built. Other approaches would mean a separate script or a request the UI makes first. A meta tag in the page keeps it synchronous.

If the origin is empty or the page has no "<head>", the page comes back unchanged. The origin is placed inside a quoted attribute, so &, ", < and > are escaped. Tests should check four things: an empty origin returns the page unchanged, the exact insertion point, the escaping of a hostile value, and that the real built page has a head to receive the tag. The UI code that reads the tag still needs a look.